The test sources are laid out inconsistently. Some lines run past the column limit, and some wraps or alignments differ from what the project's formatter produces. The tests should be brought in line with that formatting so that reformatting them is a no-op and review diffs stay clean. No test should change behaviour.

In this replay test, the call that builds the contest for FullScreenAppliesEveryWaitingKeyBeforeOneFrame is broken right after the opening parenthesis of buildContest. The formatter would instead break right after the opening parenthesis of the ReplayedContest constructor and keep the whole buildContest call on one continuation line. I re-wrap it that way. The arguments stay exactly as they are: one team, one problem, the WA, WA and OK runs at 60, 120 and 180, and length 600. The test's meaning does not change.

The same pass touches the other test files. There it splits the long EXPECT_EQ messages, lays the paired case tables out as the formatter likes, and fixes comment alignment. The hand-made standings helpers are being moved into the shared contest builder header, so those edits are probably done alongside. No new test is needed. The existing suites should simply pass unchanged, and running the formatter again should produce no further edits.